The File menu has no way to get back to files used recently. Every time, the user has to go through the Open dialog and browse to the same folders again. The menu should list recently opened and saved files. Choosing one should open it just as Open does, and files deleted since should drop off the list. The list should persist between runs. Separately, when opening a link or the update check fails, nothing tells the user; a short status-bar line should say so.

Today OpenActionExecute asks the file dialog for a path. Then it clears the selection boxes, stops playback if a document is loaded, and calls openfile. The second half is what a recent-files entry needs too, so I'm splitting it into OpenChosenFile(path) and letting the dialog path call it. That way both routes behave identically. The list itself lives in a TRecentFiles member and is loaded from the user settings store next to the other settings. A TRecentFilesMenu goes under the File menu's Open/Save group and gets an opener callback and a store callback, so removals and clears persist. I'm not adding to the list at each call site. I'm hooking the document's OnFileUsed to AddRecentFile, so both opens and saves feed it from one place, and it can also tell the desktop's recently-used list. Stale entries are pruned by refreshing on the File menu's aboutToShow, and once at startup after loading.

For failures that don't warrant a dialog, I'm adding a public ShowStatusLine. The URL opener's OnFailed and the version check's OnCheckFailed report through it. While there, I'm disabling Update when there is no info URL. Tests should pin down three things: a saved file appears in the list, choosing an entry opens it the same way as the dialog, and a deleted file vanishes on refresh.